The hint sparkle field ignores room objects whose authors give a negative width and height. Such an object has a positive area, but it never sparkles. The wanted rule is a signed area. When an object is reversed on both axes, it sparkles, starting from its stored corner and moving away from the far one. When it is reversed on one axis only, or has no width or height, nothing sparkles. Very large rectangles at the int32 limits must also count and place sparkles correctly.

Today the TEffectRoomXoHint constructor sets mMaxItems only when width > 0 and height > 0, and clamps the count to INT32_MAX. A doubly reversed rectangle therefore gets zero sparkles. Update also narrows each sparkle position to int32_t before building a TEffectRoomXoItemHint, and that class stores mX and mY as int32_t.

I want the count to follow the signed area. I will compute width and height in 64 bits, form their product times 100 in a double, and take the count in single precision. A negative area then gives a negative mMaxItems. The check GetCount() < mMaxItems is never true for a negative count, so that field stays empty without a special case. A zero side gives zero, so there is no division by zero. mMaxItems must become int64_t. Sides of 2^32 − 1 give a count near 2.77e16, which is far past int32. Along a reversed side, width is negative, but Rand() % width keeps the sign of Rand(), which is never negative. So the offset runs from the start corner away from the end, and starting at INT32_MAX the position lands past the int32 end. The sparkle's constructor and mX/mY therefore have to become int64_t, and the header comment should say why. I will also rewrap the ShowTip comment.

The tests should cover several things. One is signed counts: doubly reversed gives positive, singly reversed gives negative, and a missing width or height gives zero. Another is the single-precision case where 1017×3549 counts 5414. A third is the int32-extreme rectangles in both orientations. Each sparkle should also be checked to lie within |width| and |height| of its start corner. A room-level test should show that an object with w and h both negative sparkles, while objects with one negative side do not.